On network ports that speak RFC 2217, clearing the input or output queue must clear the buffers on the serial server too, not only our local copy, and in the right order. If the server is told to purge after the request has already gone out, it can throw away the request or leave stale bytes that we then read as the sensor's reply. The purge should travel together with the request that follows it. A purge with no write after it must still reach the server before the program starts waiting for the sensor's answer.

The sensor protocol runs as flush input, flush output, write the request, then wait for the reply. On a local serial line FlushInQ and FlushOutQ act on the device at once. On an rfc2217:// port the real buffers sit in the server, so a flush only works if a PURGE-DATA command gets there at the right point in the byte stream. I suspect the network device either purges only its local buffer, or sends the purge separately from the write and at a different time. Then the server can purge after it has already forwarded part of the request, or a trailing purge can sit unsent while the program polls for input. I still need to read the network port device to see which of these happens.

My plan is to hold pending purges in the device. When ComWrt runs, I write them in the same buffer as the escaped request, so the purges, then the data, go out in one send call and in a fixed order. A purge that no write follows gets sent as soon as the program asks about input. GetInQLen is the call the sensor code polls while waiting, so that is where the pending purges go out. The other way would be to send each purge the moment it is called. That costs an extra small packet per request. Queuing also lets a receive purge and a transmit purge sit side by side ahead of the data, in the order they were called.

The edge cases matter. Request bytes of 0xFF have to be doubled as telnet IAC, and the purge commands must not be escaped along with the data. So the expected stream is the two purge commands, then the escaped request, then one more receive purge. Purge(1) clears receive and Purge(2) clears transmit, following the order FlushInQ then FlushOutQ. Negotiation bytes come before all of this. So the check has to compare only the end of what the server heard, not the whole stream. TCP does not keep packet boundaries, so the test can only check byte order. It cannot check that the purges and request shared one segment. That part rests on the code doing a single send.

For the test I start a loopback listener on an ephemeral port and run a thread as the server. The thread accepts the connection, sends DO for option 44, and acknowledges the baud, data size, parity, stop bits and flow control at once, so OpenNet's negotiation completes. Then it reads until the tail of the received bytes matches the expected sequence. A ten-second receive timeout makes a client that never sends the trailing purge fail the test instead of hanging it. On the client side I open the port, flush both queues, write a 184-byte request that contains 0xFF bytes, flush input again, and call GetInQLen. That call must push the trailing purge out, or the server thread never finishes cleanly.

I build the expected bytes with TelnetCodec's Purge and Escape from the private net port header, so the test follows the codec's own encoding and does not hard-code the sequences. That header needs to expose those helpers. I still need to check that the existing serial-port tests, and the behavior of a plain TCP port without RFC 2217, do not change.